Today lichuan-resolve can only use the marker table compiled into the build, or one given with --markers. When the page layout changes, users are stuck until a new release ships. The resolver should be able to fetch a published marker table, check it, keep it, and use it for later walks without a release. It should also be able to verify a table file someone hands it. When --print-markers shows the table, it should say where that table came from: built in, the kept copy (with its path), or given with --markers and unsigned. It should also show the table's version, expiry and site.

Right now main builds a MarkerTable straight from kHopMarkers and replaces it with ReadMarkerFile's result when --markers is given. PrintMarkers takes only the HopMarkerTable view and prints FormatMarkerTable of it. So the output has no origin, and it cannot carry the version, expires and site fields that MarkerTable now holds. The FetchSession is built late, just before resolving addresses. That means nothing that runs earlier can reach the network.

I want the update and verify commands to act before any table is read, so they go first and return at once. They need the network, so I move the FetchSession up to the top. I also build one MarkersChannel there and share it, instead of having each command set up its own. With no --markers, the table comes from MarkersForWalks(channel). That returns either the kept table or the built-in one and says which it is, so the origin label is decided there. For the kept table I include MarkersStateDirectory() plus kKeptTableName, so the user can see which file is in use. I leave the --markers path unchanged, except that it is now labelled unsigned. PrintMarkers takes the MarkerTable itself, so the overload of FormatMarkerTable that writes the field lines is the one called. MarkersHeading sits above it. options.markers still comes from markers.View(), so the walks see the same view type as before.

One edge case: the kept table may be missing or unusable. Whatever MarkersForWalks decides then must still give a usable table and an honest origin. Tests should check that the --print-markers heading shows each of the three origins. They should check that the update and verify commands return before the --markers file is read. They should also check that the field lines appear when the table has them.